The test helpers offer two ways to build a first-lead game: one takes the four hands as a string array, the other takes one "South|West|North|East" string and forwards to the first. Only the single-string form is convenient, so having both adds noise. Several tests also repeat the same lines to start a seeded game. I want one way to set up a first-lead position from a single string, and one shared call that starts a game from a seed. This keeps the card-play and host-order tests short and makes their setup consistent.

Today `FirstLead` exists twice. The array overload sets up phase, deal number, contract, `trickDone`, `roundSteps`, the hands through `SetHand(Cards(...))`, and the empty totals line. The string overload only splits the text on '|' into four strings, using `seat & 3` to index them, and then calls the array overload. Every caller I care about passes one string such as "AS 2H|KS 3H|2D 4H|QS". The array form is only a step in between, so I want to fold the split into the one function that remains.

I can slice each seat's hand straight out of `hands` with `find('|', from)` and `substr`, moving `from` past each bar. The last part runs to the end of the string because `find` returns npos there. This avoids the temporary array and the second overload. It does assume four parts. A string with fewer bars does not stop early: once `find` fails, `from` becomes npos plus one, which wraps to zero. I'll check that every caller gives all four hands. The ones I know of do, including short forms like "2H|TS|JS|KH".

Separately, the host-order tests each build a `GameState`, set `randomSeed`, and call `NewGame(*g, host, 0)` by hand. I'll add a helper that does exactly that and returns the game, so those tests read as "a started game from seed 1" or "seed 11". Starting the game still records its host calls, so a test that clears `host.calls` before the step it checks keeps working. The comment on `DealScores` also goes; it adds nothing beside the function.

Tests should pin down that a single-string `FirstLead` gives each seat, South to East, its own hand. A case where the last hand is a single card like "KH" shows that the final slice reaches the end of the string. The card-play cases should still behave as before once they pass through the one overload. The host-order tests should reach the same decision and card-play sequences using the new start helper in place of the inline setup.